When a model is opened, its start values are set after the scan has run. The hints list then still shows a hint about a constant even though that constant now has a start value. The hints should refresh when start values change, so stale hints disappear.

Right now the Laufhilfen constructor connects to Dokumentobjekt::Veraendert, and the lambda calls NachScan only when the changed part is Dokument::Teil::Modell. Opening a model sets the start values after the scan, so that change arrives as Dokument::Teil::Startwerte. Nothing recomputes the hints at that point, and the hint about a constant that now has a start value stays in the list. The simplest fix is to widen the condition so that Startwerte also triggers NachScan. Then any start-value edit refreshes the hints, and not only the one made while opening. I could instead re-run the scan where the document loads its start values. But the signal already tells me which part changed, so reacting here covers opening and later edits alike. I should still check whether NachScan is cheap enough to run on every start-value change.

In the existing LaufhilfenTest scenario, the test should set a start value for the variable named X through SetzeStartwerttext. It should then check that the list keeps only the other two scan entries and that the constant's hint is gone. After that, the existing check still follows: a model without hints shows only the "Keine Hinweise zum Modell." summary.